When an entry in the outgoing queue names a stored article (a storage token read back through sm), its age for the fail limit is taken as "now", because sm shows no arrival time. So a stored article is never old enough to be killed, however long it has waited, while a file-based article ages from its modification time. Stored articles should age from the time INN's history records for their arrival. When that time can't be found, the article should be held with an error message rather than killed.

Today load_stored_article fills ArticleText::entered with time(nullptr). transfer_article then computes the age as time(nullptr) minus entered when s.fail is set. For a token-loaded article that age is about zero, so the fail limit never applies to it. INN's history does keep an arrival time. The line grephistory -l prints has a hash, a tab, "arrived~expires~posted", a tab, and the token. I'll ask grephistory in NEWSBIN for that line, the same way sm is run through newsbin_program and sys::read_program_output. I'll parse the first number after the first tab.

I don't want to run grephistory for every stored article. Most runs don't set a fail limit. So load_stored_article will set entered to 0 and a new stored flag to true. transfer_article does the lookup only inside the s.fail branch, and only when entered is still 0. That means transfer_article has to take the ArticleText by pointer so it can write the arrival back. post_article's call changes to pass &article. If the lookup fails, transfer_article returns nullptr, which holds the entry. An article whose age can't be known must not be killed.

The message-ID goes on grephistory's command line, so I check it first. It must start with '<', end with '>', be at least three bytes long, and contain no byte at or below space and no DEL. Then it can't read as an option and can't split into more than one word. If the check fails, I report an error and skip the lookup. The output is capped at 1024 bytes, one history line, and copied into a std::string so it ends in a NUL. I accept the result only if the program exited normally with status 0. parse_history_arrival needs a digit right after the tab, a strtoll with errno still clear, and an end at '~', tab, newline or NUL. A line with no tab, an empty field, or "abc" after the tab all fail, and any failure gives the "no arrival time" message.

The header gets the declarations, <ctime>, and kGrephistoryLine ("-l"), and kGrephistoryName joins the other program names. Tests should pin parse_history_arrival on a full arrived~expires~posted line, on the arrived field alone followed by a tab, on a missing tab, on a non-digit after the tab, and on overflow. They should also check that is_plain_message_id turns down IDs with spaces, missing brackets, or ones shorter than three bytes, and that a stored article with an unknown arrival is held, not killed.